The command-line import reads, plans and applies an iCalendar file in its own sequence. The window is gaining an iCalendar import command too. Both should go through one shared routine, so the tool and the window always import a file the same way, with the same warnings and errors.

Today `Import` does three steps itself. It calls `ReadIcsFile` for the chosen years and bails out through `Failure` when `calendar.Failed()`. It then writes each warning to `err`, and finally runs `PlanIcsImport` and `ApplyIcsImport` against the document. The window's new import command needs exactly this sequence. Copying it into the window code would let the two paths drift apart. So I am folding read, plan and apply into one `ImportIcsFile` call. It returns a result, the warnings and an error string, and I want the tool to be just one caller of it.

The error case has to behave as before. The shared routine must leave the document untouched in that case. The tool then checks an empty `Error` rather than `Failed()`. The warnings still pass through `file.Restore` before printing, so file names read as the user gave them. After that, `result.Done` and `Needed` are handled unchanged. A test should pin down that an unreadable file leaves the document unchanged. It should also check that the warnings and the applied entries match the old three-step path.